The import wizard dialog misbehaves in everyday use. After a column is paired or unpaired, the Ignore and Pairing lists are rebuilt, and when a list gets shorter, rows that are no longer there can stay painted on some platforms, so the user sees columns that are gone. The Help, Import and Cancel buttons also move around depending on the platform's conventions, and the dialog opens too small to show the lists comfortably. The lists should always show exactly their current contents, and the buttons should keep one fixed order with Import as the default. The dialog should open at a usable size.

Right now `ShowLists` clears and refills `ignored_` and `pairs_`, resizes the pairing columns, and restores the selection. Nothing explicitly repaints the viewports. When a refill leaves fewer rows than before, the old row area is not always invalidated, so ghost rows linger. The fix I want is to call `viewport()->update()` on both trees after they are rebuilt, with a short comment explaining why. I also drop `setUniformRowHeights(true)` from the `List` helper. That setting makes the tree take every row's height from the first row, and I would rather have each row measured on its own. I don't know for certain that it contributes to the stale painting, but it is not needed. Forcing the update is cheaper and more targeted than tearing down and recreating the widgets.

The buttons currently sit inside a `QDialogButtonBox` with Help, Accept and Reject roles, so the platform style decides their order. I'll replace it with three plain `QPushButton`s added to the existing row in a fixed order: Help, Import, Cancel. Import gets an explicit `setDefault(true)` so Enter still imports. I keep the object names `helpButton`, `importButton` and `cancelButton` because tests look the buttons up by those names. I still need to check that the existing connections use each button's `clicked` signal and not the box's `accepted` or `rejected` signals, since those will no longer exist. The `QDialogButtonBox` include can go. I'll also call `resize(760, 620)` after the layout is built so the dialog opens large enough.

The wizard test should cover a shrinking list. The source database should rename two columns, "Director" to "Directed By" and "Location" to "Shelf", so the Ignore list starts with two entries. The test should select the first entry with a real mouse click on its visual rect, then press Pair. It should check that the list drops to one entry, "Directed By", and that "Shelf" lands in the first empty row, beside "Location". Unpairing should bring the list back to two entries.